When the goalie has a set play with the ball just out of his reach, for example a free kick placed at the corner of the area after a foul, he walks toward it but stops short. He then turns on the spot until the referee drops the ball. He should step up until the ball is in reach, so he can take the kick.

In GoalieSetPlay::going, when the ball is out of reach the goalie switches to SPST_Prego. He then enrolls a go_to toward ball.pos plus kBesideBall (0.7 m along x) at setplay_speed with kWalkPriority. Before a restart, a step stops within about half a metre of its target point. Aiming at a point 0.7 m beside the ball can therefore leave him close enough to "arrive" but still outside kickable range. So he never dashes again and just turns until the drop. Shifting the offset smaller or adding a reach check is possible, but the simplest fix is to aim at the ball itself. Stopping within that tolerance of the ball puts it in reach. I will remove kBesideBall and keep the priority.

The test I want places self at (-35, 20.4) and the ball at (-36, 20.16), facing the ball, with kick_able false. It should expect the first queued action to be Action_goto with a CMD_dash, not a turn. Other code that may relied on the beside-ball offset probably needs a look.